The tests that drive the real application window on a private virtual display each carry their own copy of the same setup and teardown. That setup starts Xvfb or skips, points SDL at X11 with software OpenGL, pauses the leak checker under AddressSanitizer, and brings up SDL and ImGui. The mini-mode test and the card screenshot test repeat it almost line for line. I want that setup in one place so these tests stay in step and new display tests are cheap to write.

Today MiniModeTest derives from test::DataDirTest and does everything itself. Its SetUp calls __lsan_disable under __SANITIZE_ADDRESS__ before DataDirTest::SetUp. It skips with "Xvfb is not available" when display.ok() fails. It then sets DISPLAY, SDL_VIDEODRIVER=x11 and LIBGL_ALWAYS_SOFTWARE=1, unsets WAYLAND_DISPLAY, sizes the window to 900x650, and asserts initSDL and initImGui. TearDown runs DataDirTest::TearDown and then re-enables the leak checker. It owns its own VirtualDisplay and App. CardScreenshotTest has the same block, differing only in the 1100x760 size.

I'll move that into a shared fixture in its own header. The window size becomes a constructor argument, so CardScreenshotTest can ask for 1100x760. MiniModeTest passes nothing, so the default should probably be its 900x650. The fixture owns `display` and `app`. That way MiniModeTest keeps its geometry helper and loses everything else, including the sanitizer include and the DisplayHarness and App includes, which the shared header should bring in.

Two things need care. A derived SetUp that does more work, like the card test's, must call the base and then return when IsSkipped() or HasFatalFailure(). Otherwise it would touch an app that never started. The leak-checker pairing must also hold on a skip: gtest still runs TearDown, so the enable call in the shared TearDown balances the disable. For tests, the existing mini-mode and card cases should pass unchanged, still skip cleanly without Xvfb, and the mini strip test should still see the 900x650 window it expects.